Pool-reference and jump-target checking currently lives only inside the turbo compiler's own validation step. Anyone who loads, builds or patches a program some other way has no way to confirm that every string-pool reference and every JUMP, FORK, CALL and REPEAT target stays inside the program before running or listing it. I want that check available as a public library call on a program, with pool errors and target errors told apart and a readable description of the first problem. The compiler should keep reporting exactly as it does now. Separately, the listing should always show a pooled name's offset, even when the name resolves.

Right now `compiler_t::validate` walks `turbo->code` and checks each instruction. It checks a pooled name when flag 0x10 is set. It checks a static field's key and value when `LN_IF_POOLED_KV` is set. It checks a pooled literal, plus the literal's name when it is stored. It checks the string-to delimiter, and the char-to set when `LN_IF_CHARSET` is set. It also requires that the JUMP/FORK/CALL offsets and both REPEAT offsets land on an instruction index in [0, n). A bad pool reference goes through `bad_ref`, which notes the message when the pool is not null, then a "discarding the program" line, and then fails quietly. A bad target goes through `bad_target` and a plain `fail`. None of this is reachable without a compiler instance, so a program that arrives any other way cannot be checked.

I'll move the loop into a free function over `ln_program_t`, next to `ln_strpool_cstr` and `ln_strpool_span_ok`, since it only needs code, code length, pool and pool length. I could instead keep the compiler's helpers and add a thin wrapper, but the checks are purely structural and belong to the program format, not to compilation. The compiler can fill a zeroed `ln_program_t` from its turbo fields and call the function. The function returns -1 for the first bad pool reference and -2 for the first bad target. That keeps the caller's two reporting paths, quiet failure with notes for pool errors and `fail` for target errors. The message text moves into the function ("... at instruction %u points outside the string pool", "jump target of instruction %u lies outside the program"). The compiler prefixes "turbo: ", so its output stays as before.

For edge cases: `err` may be null or `errlen` zero, so I write to it only when both are usable, and I clear it first. A null program returns -2, with no message beyond the emptied buffer. A nonzero `code_len` with null `code` is reported as a bad target at instruction 0 rather than being dereferenced. The target arithmetic stays in 64 bits so a negative or huge `int32_t` offset cannot wrap. Checks run in instruction order, and the name check comes before the opcode-specific checks. So for a single instruction that has both a bad name and a bad literal, the reported problem is the name.

I also need the declaration in the public header, with a comment that lists exactly which references are checked and what the return codes mean. The comment should say that a reference needs a NUL behind it, which is what the zero-length span check on names expresses.

In the listing, `put_name` prints the quoted pooled text when it resolves and falls back to "pool+OFF" otherwise. That hides the offset whenever the name is fine, which makes it hard to line the listing up against the pool or against a validation message that names an instruction. I'll always print "pool+OFF". When `ln_strpool_cstr` resolves the text, I'll add a space and the quoted name. The comment above the function needs updating to match. Any listing golden output that contains pooled names probably needs regenerating, and I still need to check that.

Tests should pin each check separately. Each kind of out-of-pool reference should give -1 with its own wording, and the instruction index in the message should be right. Targets exactly at -1 relative to instruction 0, and at n, should be rejected, while 0 and n-1 are accepted. The first failing instruction should win. A null error buffer should not crash, and both the null program and the null code cases should be covered. The compiler should still produce the same notes and failures for both error kinds. For the listing, check "pool+N \"name\"" for a good offset and a bare "pool+N" for a bad one.